Playlist reading only understands the plain one-path-per-line layout used by .lst and .m3u. Two common kinds of list fail today. A UTF-8 .m3u8 saved with a byte order mark puts those three bytes in front of the first path, so the first track never opens. A .pls list (an INI section "[playlist]" with File1=, Title1=, … lines) is read as raw text, and every line becomes a bogus entry. Both should open and play their tracks in order. A .pls should never be written back over itself, because the program cannot save in that layout.

ReadPlaylistFile reads the whole file into bytes and feeds it to a PlaylistLineSplitter. The splitter ends lines at CR LF, CR or LF, stops at Ctrl-Z and skips empty lines. Every other line is an entry exactly as written. The collected entries are only appended to the caller's list at the end, so a failure leaves the list untouched. No content is interpreted, which causes both faults. A leading BOM stays glued to the first path. A .pls file's "[playlist]", "NumberOfEntries=…" and "Title1=…" lines all become entries.

For the BOM, I strip EF BB BF from the very start of bytes before feeding the splitter. I use rfind with position 0 so it only matches at the beginning. Anything else about the encoding stays as it is, because entries are kept as bytes.

For .pls, I decide by content, not by extension. After splitting, if the first entry, trimmed of spaces and tabs and compared without regard to case, is "[playlist]", I replace the entries with what a small parser pulls out. Content detection means a .pls with another name still reads correctly. A plain list's first line is a path and will not match that header. The parser looks at the lines after the header, keeps those whose key is "file" (any case) followed by a decimal number, and takes the trimmed value after '='. Lines with an empty value, a missing number or a non-digit number are skipped. I store the values in a std::map keyed by number, so the result comes out in order of N whatever order the lines are in. emplace keeps the first of a repeated N. Title, Length, NumberOfEntries and Version are ignored because playback does not need them. If nothing survives, the existing empty check returns NoEntries.

For the number, I cap the digit count at 9 so std::stoul cannot overflow or throw. Trimming around the number tolerates "File 1 = x". The eq < 5 guard makes sure there is at least one character between "file" and '='. I parse after splitting rather than inside the splitter, so the Ctrl-Z and line-end rules apply to .pls exactly as they do to other lists.

Writing .pls is out of scope. I add IsPlsName, which checks for a ".pls" ending in any case, so the editor can tell a .pls apart after opening one. It then renames the list to the default name, sets the LST flavour and marks it modified, so a save asks for a new name instead of overwriting the .pls. The header comment should describe .m3u8 and .pls. Tests should cover:
- a BOM-prefixed .m3u8 giving a clean first entry;
- a .pls with out-of-order and duplicate FileN lines, mixed case and spaces;
- a .pls with no File lines returning NoEntries;
- a plain list whose first line is not a header staying unchanged;
- IsPlsName on "X.PLS", ".pls" and "pls".